Today, when no window can be opened, `Application.OpenBackend` prints "mira.nol: cannot open a window: …" and ends the whole process with status 1 on its own. The framework should never end the process itself. A failed open should return to the caller with SDL's one-line reason, and the program decides what to print and how to exit. The SDL2 form and no-display tests need to follow this new contract.

At present `OpenBackend(CreateSdl2Backend)` returns nothing. On failure it writes the message to stderr and exits with 1. Because of that, the no-display test must run it as a death test: it sets the death-test style to threadsafe and matches the stderr text with `EXPECT_EXIT`. The fixture's SetUp just calls it and trusts that it worked. The header now states that nothing in the framework ends the process. `OpenBackend` becomes `bool OpenBackend(factory, std::string& reason)`, and the mains print the message themselves and return 1. So this test file has to stop expecting an exit.

In SetUp I use `ASSERT_TRUE(Application.OpenBackend(CreateSdl2Backend, reason)) << reason`. That way a server that refuses the window fails the test with SDL's own reason instead of letting it carry on with no backend. The no-display test keeps its setup: it picks an unserved display number and unsets DISPLAY. It then calls `OpenBackend` directly and pins down two things: the call returns false and the reason is non-empty. The exact prefix "mira.nol: cannot open a window:" is now the program's wording, not the framework's, so the test no longer matches on it. The death-test flag goes away because nothing forks anymore. The test name and comment change to describe a failure return rather than an exit 1.